Effect parameters reach hosts with only a short name, such as "Value" or "Col", so users cannot tell what a knob does or how its range maps. Every registered parameter should carry a one-line human-readable description that hosts can display. That includes the test probe effect.

The probe effect registers three float parameters through AddFloatParameter with an index, a name, a default and a bound member. It also accepts a spare parameter at index 3. The effects now pass a description string as a fifth argument, and this test effect has to follow that convention. Probably the parameter requires it now, or the probe exists to check what hosts receive. Each of its three parameters gets a short text: "The probe's value", "A default above the range", "A default below the range". The spare parameter stays unregistered and gets no description.

I am keeping the existing names and defaults as they are. The 1.5 and -0.2 defaults deliberately sit outside the range, and "Twenty characters!!!" probably tests a name-length limit. The descriptions should say what each parameter is for without disturbing those cases. A test should probably check that each registered index reports its description text, and that the clamping and name behaviour stay unchanged.